In the second-best maximin schedule, the banded interior-point relaxation still carries an extra "least level" variable and one level row per type. The incentive rows already make the lowest type's level the least one, so all of that is redundant. It adds a border column that couples every type to the Newton system and makes the problem larger than it needs to be. I want second-best maximin solved directly on the lowest type's level. The method's tolerances and step lengths should mean the same as for a sum of utilities. The first-best maximin case should keep working as before.

Today `leastUtility_` decides everything maximin-specific in `RelaxationFunctions`. Whenever it is set, the variables get an epigraph `t` after the interleaved (x_i, z_i) pairs. The level rows x_i − t appear for i = 1..N. The objective is −a_f t, and the Newton system gets a border for `t` ahead of the budget's. This holds in both the first best and the second best. In the second best, though, the downward incentive rows x_i − x_{i−1} + gap(z_{i−1}) ≥ 0 have gap(z) ≤ 0, because income costs a higher skill less. So they already force x_i ≥ x_{i−1}, and the least level is simply x_1. There, `t` and its N rows only restate what the incentive rows imply, and they add a dense border coupling every type.

My plan is a separate flag, `epigraph_`, true only for maximin without incentive rows. The places that mean "there is a t" switch from `leastUtility_` to `epigraph_`: `variableCount`, `epigraphBorder`, `budgetBorder`, `newtonSystem`'s border count, `startingPoint`, `sparseRow`'s level branch, and `hasLevelRows_`, which becomes epigraph-or-reform. The objective and its gradient still branch on `leastUtility_`, but they point at `t()` or `x(1)` depending on `epigraph_`. I keep `leastUtility_` because those two branches, and the scaling, still need to know it is maximin. I could instead drop the epigraph for the first best too, but without incentive rows nothing orders the levels, so x_1 would not be the minimum there. The first best keeps `t`. The first-best driver will separately try an equal-level root first and fall back to this relaxation.

Scaling needs care. With f = −a_f x_1, a single unit of objective drives the whole Lagrangian. The budget's multiplier and the incentive rows' multipliers would then sit at roughly 1/N of their size under a sum of utilities. The Lagrangian would be nearly flat in the levels, and the steps would come out far too long. So in `scaleAtStart`, after a_f is set from the largest gradient entry, I multiply it by the population's total mass when maximin has no epigraph. That counts the lowest level once per unit of mass, the way a sum counts each type. A small private `totalMass()` sums `p_.mass(i)` over types. I'll document this in the header comment together with the revised row list, whose level-row line now says "maximin's first-best".

For edge cases, `budgetBorder()` must drop to 0 when there is no epigraph, or the budget would land in a nonexistent border slot. `rowCount()` and the row offsets probably depend on `hasLevelRows_`, and the budget row stays last. With N = 1 the objective is just x_1 with no incentive rows at all, which is still correct. `rowValues` and anything that maps multipliers or slots back per level row still need a look, to confirm they already key off `hasLevelRows_` rather than `leastUtility_`. The same goes for any other use of `t()` in the file.

The gap ≤ 0 premise matters. If some preferences broke it, x_1 would no longer be the least level and the result would be wrong without any visible failure. I'll state that assumption in the comment next to the formulation.

Tests should pin the following down. In second-best maximin, `variableCount()` is 2N, `epigraphBorder()` is −1, and `budgetBorder()` is 0. The level rows are absent, and the gradient has its single nonzero at x(1). The solved schedule should match the old epigraph formulation within tolerance. First-best maximin should still have `t`, its N level rows, and the border order epigraph-then-budget. The reform's layout should be unchanged.